The existence check is defined in two places today. pkg has its own `path_exists`, and ctrl has `ctrl_path_exists`, which only forwards to the pkg one. Both commands should use one shared existence check from common support code, so the rule lives in a single place. The pkg home header should stop offering it.

Right now the pkg home header declares `path_exists`, which follows symbolic links and reports whether the metadata can be read. The ctrl files module has `ctrl_path_exists`, which just calls `pkg::path_exists`. ctrl reaches into pkg for a generic filesystem test, and the two header comments describe the same behaviour in slightly different words. The call sites that need it include the registry config loader, the package index loader and its backup loop, the ctrl listing, the runtime start checks, and the local-mode project-root check.

I'll use `fs::path_exists`, declared in the support fs header, and drop both old declarations. I'm not keeping the ctrl wrapper as an alias because it adds nothing. Each caller switches to `fs::path_exists` and includes the support header where needed. Its behaviour should match the old one: links are followed and any failure counts as absent. A test should pin down that a dangling symlink reads as absent. The backup loop depends on this, since it also checks `is_symlink` separately. The test should also cover that an unreadable path returns false rather than throwing.